Entry buffers and run blocks in the decode-ahead path are each taken from the memory layer by their own rule, and the entry-bytes deleter must guess how to free them from two separate size fields. Mid-sized entry buffers come from the plain heap even though the pooled large pages exist for that range, while run blocks are always pooled, even when small. The wanted outcome is one size-based rule that decides where any buffer of a given size comes from, used on both the allocation and the release side, so that every buffer is freed the same way it was taken.

Today `buffer_for` picks its source from the capacity alone. At or above `kLargeBufferFrom` it maps the buffer on its own and records the size in the deleter's `mapped` field. Anything smaller comes from `make_unique_for_overwrite<std::byte[]>` and is freed with `delete[]`, so buffers in the pooled range never reach the pool. `decode` does the opposite for runs: it always calls `allocate_pooled(run_size)` and records `pooled`, whatever the size. The deleter then checks `pooled`, then `mapped`, then falls back to `delete[]`. `UninitializedAllocator` repeats the same threshold ladder, but compares element counts against thresholds divided by `sizeof(T)`. Three copies of one policy is how the mid-range gap and the always-pooled runs crept in.

I will put the policy in one place, as a byte-size-keyed pair in the detail namespace: mapped at or above `kLargeBufferFrom`, pooled at or above `kPooledBufferFrom`, and `operator new` otherwise. Releasing uses the same thresholds with sized `operator delete`. The deleter then needs only one `size` field and one call. Entry buffers, run blocks and `UninitializedAllocator` all go through the pair. A plain heap buffer now has to carry its size too, which is why `buffer_for` always builds the deleter as owning with `capacity`. Because `operator new` only guarantees the default new alignment, the allocator gets a static_assert on `alignof(T)`.

In the same function, the best-fit scan over `spare_` carries a comment saying it exists so that a run's block does not take an entry's large buffer. In `decode`, though, run blocks are taken straight from the allocator and not from `spare_`, so I am going back to a plain first-fit loop. It must still subtract `spare_bytes_`, report the buffer's real capacity, and swap-and-pop.

Every other place that builds an `EntryBytesDeleter` with the old `mapped`/`pooled` fields, or with `owns` false, still needs a look so the new `size` is always the size that was allocated. A test should cover an entry buffer between the two thresholds and check that it goes through the pool and comes back there. It should also cover a run block below `kPooledBufferFrom` coming from the heap, and a reused spare buffer being freed with its own capacity rather than the requested size.